Scrolling the calendar view by a single week re-lays out every visible week, even though all but one were already laid out. On a large, busy plan this makes each scroll step far slower than it needs to be. A week's step should only lay out the week that comes into view. It should keep the rest, and it should still pick up plan edits and filter changes correctly.

Today the view's LayoutWeeks works out the visible first and last day with VisibleDays and then calls model_.Layout(first, last). That rebuilds cells, week lists and packing for every shown week on each scroll step. The benchmark helper Show does the same thing. The model laid out all weeks together, with AssignBookings and weekItems_ working across all weeks in one shared pass. So no week could be laid out from its own days alone, and so far nothing kept weeks around between calls. With the model now laying out each week from its own days and a cache that keeps laid-out weeks, I want one entry point that maps a week position and row count to the visible days. That entry point should hand those days to the cache so only the missing weeks get laid out. I add ShowWeeksAt next to VisibleDays in this header and have both the view and the benchmark call it. That way they exercise the same path and do not each repeat the VisibleDays-then-Layout pair.

The cache must not serve stale weeks. The view drops everything on Reload and on a filter change, and it applies the change mask together with the plan's last commit record on plan-change messages. The view still clamps rows to at least 1 before calling. A test should check that showing weeks through the cache gives the same weeks and cells as a fresh Layout over the same days. It should do this after a scroll step, after an edit, and after a filter change.